When a peer is deselected while its load is still running, the loader's thread can end up holding the last reference to that peer and destroy it there. The peer and the load's result should always be released on the main thread.

Right now the load thread's lambda captures the Request by value and passes it to run as a const reference. The posted main-thread closure captures, besides this, only request.number and the moved-in result. The Request, including its syncComputer, therefore lives in the thread's closure until the thread body returns. If the main thread has meanwhile dropped its own reference to the peer, the last reference goes away on the load thread. That destroys an object whose main-thread fields that thread must not touch, and it does so outside the main loop.

My fix is to have run take the Request by value, with a mutable thread lambda that moves the request into it. run then moves request.syncComputer into the closure it posts to mainThreadCalls_, next to the result. Copying the pointer into the closure would not be enough, because the thread would still hold a reference that could turn out to be the last one.

Once the posted call runs and is destroyed, the peer and the result are let go of on the main thread. If the call is dropped because the loader is going away, they are released wherever the drop happens, which is probably the main thread; that needs a look.

The header declaration has to change to match. Its comment should also say that a main loop must be installed.

A test should release the main thread's peer reference while a load runs, then check that the peer is destroyed on the main thread.